When `--logs` names a folder whose name has accented letters, `search` and `occupation` do not handle it reliably. A folder that is missing, or that is actually a file, is not reported either: the command finds nothing and appears to succeed. Both commands should search an accented folder normally. They should also fail with "Impossible d'ouvrir le dossier …" when the folder cannot be opened, naming the folder as the user typed it and writing it in the chosen `--encoding`.

Today `RunOccupation` turns the folder into a prefix with `LogFolderPrefix`, builds a glob with `ConnectionLogMask`, and passes it to `FindLogFiles`. A folder that does not exist simply matches no files. The scan then has nothing to read, reports no error, and the command exits 0 with no sessions in its output. The same is true when `--logs` points at a log file instead of a directory. Paths given as raw bytes in messages are another weak spot: `CannotCreateMessage(*options.output)` and the slots-file label use the argument bytes directly. That probably shows a UTF-8 name wrongly when the output encoding is cp1252.

I could bolt an existence check onto the glob mask, but the file listing would still go through a path built as a string prefix. I'd rather hand the folder as a path to a single occupation job, `RunOccupationJob({LogFolderPath(options), date, room}, events)`. It can open the directory itself, report "cannot open" through `onError`, and return a `ScanOutcome` whose `allRead` drives the exit status. Every path mentioned in a message goes through `ShownPath`, so the name appears as the user wrote it and is re-encoded with the rest of the message. The search command needs the same folder handling, which I still have to check and wire up. The job delivers sessions in batches, so the text, CSV and cells formatting stays as one per-session lambda that the batch handler loops over.

The test should pin down several cases. A missing accented folder must fail both commands with status 1, nothing on stdout, and the message in UTF-8. Under cp1252 the same name must come out as cp1252 bytes. A log file passed as `--logs` must also fail. Finally, once the real logs folder is renamed to the accented name, a word search must still find the expected line.